The test code that drives the visualization engine and the player plug-in still manages Win32 resources by hand. Module handles, windows, find handles, BSTRs and COM pointers are released with explicit FreeLibrary, DestroyWindow, FindClose, SysFreeString and Release calls. When a gtest ASSERT returns early from SetUp, or a check fails partway through, cleanup depends on the teardown order and on null checks being in the right place. I want these tests to hold such resources through the project's owning wrappers so that cleanup happens automatically and the same way everywhere. The tests themselves should behave exactly as they do today.

In this engine test fixture, SetUp loads the engine DLL into a raw HMODULE, creates a visible pane window into a raw HWND, and TearDown frees them by hand. TearDown destroys the engine instance, gives back the table, then calls DestroyWindow and FreeLibrary, each behind a null check. Every test passes mWindow straight to SetTarget or CaptureClientArea. RefusesAsManyFirstAttachesAsItIsTold passes mLibrary straight to GetProcAddress to get a second table. Nothing here leaks if TearDown runs, but ownership is only a convention. The sibling test files follow the same hand-written pattern and are moving to the shared owning types at the same time, so this fixture should match them.

I'll include platform/Win32Resources.h and make the members a UniqueModule and a UniqueWindow. Reset(LoadLibraryW(...)) and Reset(CreateWindowW(...)) take ownership, and the pointer comparisons become ASSERT_TRUE on the wrappers, which relies on their boolean test. Every place that needs the raw handle uses Get(): both GetProcAddress calls in SetUp, the one in the refusal test, CaptureClientArea, and each SetTarget call. I'm not making the wrappers convert implicitly. Explicit Get() calls show where a raw handle escapes, and the other files already use that style.

I'm keeping TearDown explicit rather than leaning only on member destruction. Order matters: the engine instance must be destroyed and the table released before the window goes away, and all of that has to happen before the DLL is unloaded, because Destroy and mRelease live in that DLL. Member destruction would run in reverse declaration order, window before library, which happens to be right. But it would run after TearDown's Destroy and release calls only by accident of gtest's lifecycle. Calling mWindow.Reset() and then mLibrary.Reset() at the end of TearDown keeps the sequence written down. The wrappers then handle the case where SetUp failed early: a null handle, or a window that was never created. That takes over from the old null checks, assuming Reset on an empty wrapper does nothing, which I should confirm in the header.

One edge case is the full-screen test. The engine creates its own window there, found with FindWindowW, and the fixture doesn't own it. That handle stays a raw HWND and must not go into a UniqueWindow. The refusal test's second table is also not released in that test. That is existing behaviour I'm not touching in this pass.

The other files need the same treatment. The host test's scratch-folder cleanup uses a find-handle wrapper whose boolean test must treat INVALID_HANDLE_VALUE as empty. LoadedTestEngine and HostWindow own their module and window. The player-client run owns its pinned engine module, pane window and BSTRs, and its ComPtr include moves to platform. In the DllMain probe test, FreeLibrary's return value is itself checked, so there the module is handed out with Release() rather than reset.

No new test is needed. The existing SampleEngineTest cases still have to pass unchanged, which shows the handles go to the engine intact. If they run repeatedly in one process, that also shows the window and library are freed each time and that the DLL unload doesn't come before engine teardown.